The headless runner can only load an image and run frames. Users who want the image's copier files written for a Super Wildcard or Game Doctor, or sent to a Super Wildcard over a parallel port, have to use the full interface. They should be able to do this from the command line, optionally with the battery RAM.

Right now TRunnerOptions holds only the options for running frames: CartRAM, UntilStatus, Help, and so on. Runner_Main loads the image and goes straight to Runner_RunFrames. I want a transfer to replace the frames rather than run after them. To do that, the options struct needs a Transfer flag, the device (swc or gd3), a folder for the file output, a parallel port number, and a TransferRAM flag. The header comment that documents the flags also needs entries for --transfer, --transfer-port and --transfer-ram. TransferPort defaults to 4, which lies outside the 0–3 the parser accepts. It probably marks "no port", so a folder transfer never touches a port. I use the shell's transfer request and headless entry point rather than writing a second copier writer.

The parser has to reject several inputs: a value without the swc: or gd3: prefix, an empty folder, a port above 3, and two transfers on one command line. --transfer-ram given without any transfer is an error too. Tests should check each of these rejections. They should also check that a port transfer forces the Super Wildcard, and that the exit codes are 0 when the transfer is sent and 1 when it fails.